When the bus connection breaks during the early, eager send before the "meanwhile" work runs, the failure is quietly lost. Only a later exchange can notice it, and that may hit a different or less clear error. Send failures should be reported wherever the queue is sent. The Hello serial should also be a fixed part of the object's setup instead of mutable state.

Today `sendSome()` returns void. It pushes what it can with `MSG_DONTWAIT`, ignores a negative result, and leaves it to `exchange()` to notice the broken connection. Meanwhile `exchange()` keeps its own copy of the same send logic, and that copy does check errno for anything other than EAGAIN or EINTR. I want a single send path that reports failure. So `sendSome()` returns `std::optional<CallError>`, built with `broken(errno_text(errno))`. `callAll` stores the result into `failed_` before running `meanwhile`, and `exchange()` calls `sendSome()` rather than duplicating it. EAGAIN and EINTR must still count as "try later", not as failure.

`hello_serial_` is set once in the constructor, and it always equals the first serial. A `static constexpr kHelloSerial = 1` with `next_serial_` starting at `kHelloSerial + 1` makes that ordering explicit. `fileMessages` then compares against the constant. A test should close the peer before `callAll` with a `meanwhile` and check that the call reports the send error. Another should check that the Hello reply, matched on serial 1, still sets `ready_`.